When a step renames a dictionary entry from an old name stored in Windows-1252 to a newly typed UTF-8 name, the step's description shows the old name as garbled bytes. Both names should display correctly in UTF-8, exactly as the program shows them elsewhere.

Right now quotedName in the change log just wraps the raw bytes of the name in single quotes. A name stored in Windows-1252, such as "Caf" followed by the byte 0xE9, goes straight into a string that is read as UTF-8, so it comes out as an invalid sequence. The typed UTF-8 name beside it in the same step text looks fine. This is a mixed-encoding problem. The fix should go in quotedName, because every step description builds its name text through it. Fixing each caller separately would leave gaps.

I'll run the name through utf8AsShown from the text-encoding header, which probably already holds the program's display rule, so the step text matches what the user sees. I won't write a second conversion rule. Names that are already UTF-8 must come through unchanged, and so must plain ASCII. The tests pin down three cases: "Food" quotes as-is, "Caf\xE9" becomes 'Café', and a UTF-8 "Café" stays 'Café'. For that, the test file needs the change-log header.